The airfoil library corrupts profiles it cannot handle. When a stored row holds NaN or an infinity, opening the file rewrites it as a row of NaN pairs. Adding or updating a profile with such a number silently stores a reordered, broken outline. Even sound profiles are normalised again at every opening, so a reflexed profile with an open trailing edge creeps a little each time. The wanted outcome: opening never moves a stored profile; rows with no finite unit-chord form stay byte for byte as they are and are reported by name; writes refuse numbers that cannot be drawn with a clear Polish message and change nothing.

Today `AirfoilDatabase` runs `_normalize_existing_profiles` on every row at each opening and writes back whatever `_normalize_for_dat_standard` produces. It never asks whether the numbers are finite. A row written by another program with `[[1.0, NaN], [0.5, Infinity]]` comes back as `[[NaN, NaN], [NaN, NaN]]`, and the original values are gone. The write path works the same way. `add_profile` with a NaN in the middle of the upper surface stores `[[1.0, 0.0], [0.0, 0.0], [NaN, NaN]]`: the point is moved to the end and its x is lost. The current test `NonFiniteCoordinatesAreStoredAsWordsAndReadBack` treats this as correct, so it has to go.

The second problem is less obvious. Normalising is not idempotent for every shape. Take a reflexed profile whose lower trailing-edge point ends 0.005 short of the upper one. The first normalisation rotates and scales it onto the unit chord. Running it again on the stored result turns it by about 0.33 % of the chord, and that happens at every opening. One option is to make the normaliser idempotent, but that is fragile for open trailing edges. The cleaner rule is that a row already in stored form is kept as it is, and only rows that are not yet on the unit chord are normalised. I still need to decide exactly what counts as stored form. It must be strict enough that a profile lying within the unit x range but lifted off the chord, like row E with its ends at y = 0.125, is still moved down like any other row.

For opening, I compute the unit-chord form of each row that needs one and check that every number in it is finite. If any is not, I leave the row untouched and remember its id. Afterwards I look up the names (`_names_of`, using a select of name by id) and sort them into name order for `opening_notes().unnormalizable_names`. One case is easy to miss: a row can be finite on input and still overflow. A chord of 1e-10 under a point 1e300 away becomes non-finite once scaled to length 1. So the check has to run on the output, not just the input. An x of Infinity with an empty lower surface must also be handled without a crash.

For writes, `texts_for_writing` replaces the old `normalized_texts`. It first rejects the first non-finite point on either surface with `NonFiniteCoordinateError`. The message gives the 1-based point number, the surface name (`kUpperSurface`/`kLowerSurface`, which I move above `read_surface` so both paths can use them) and both coordinates via `format_shortest_round_trip`, so NaN and -Infinity read as words. It then rejects a non-finite normalised result with a separate message about the unit chord. Both checks run before any SQL, so the file stays as it was. The header documents the new exception, the `StoreOpeningNotes` struct and its `read_only` flag.

The existing renormalisation test replaces row D with row E. It also checks that the notes are empty and `read_only` is false for a normal, writable file. The bytes must still be identical on the second opening.

New tests should cover three things. First, the reflexed profile stays byte-identical across twenty openings after being stored once in its first normalised form. Second, the Nan, Far and Inf x rows come back unchanged and are named in order "Far", "Inf x", "Nan", while B beside them is still normalised; NaN and -Infinity also read back through `list_profiles`. Third, for add and update alike, the NaN-y, infinite-x and overflowing-chord cases each throw with "Nie zapisano profilu: " and the expected message part, and leave the file bytes unchanged.